Comparing two hex/bin file views needs work. There is no way to pick the other file view to compare the current one with. Pairing a view that is already paired with a third one leaves that third view still pointing at it. A difference count that finishes late can land on views that have since been paired with someone else.

In bin view a single flipped bit frames the whole byte's eight characters, which hides which bits changed. Only the differing bit characters should be framed, while hex keeps framing whole bytes.

Today `koppeln` simply sets `gegenstueck_` on both views and starts a background `unterschiedeZaehlen` job. Its completion only checks `z.abgebrochen`. If `a` was paired with some view C before, C's `gegenstueck_` still points to `a` afterwards, and C's title and search position still reflect the old pair. If `a` is re-paired while the count runs, the old result is written into `zahl_` of views that now belong to different pairs. So before setting the new partners I walk both sides. Wherever the old partner exists and is not the new one, I unpair both that old partner and the view itself. Then I reset both `zahl_` and repaint both areas. In the completion I additionally require that both guarded pointers still live and that `pa->gegenstueck_ == pb`.

Unpairing becomes its own `entkoppeln`. It clears the partner, the count and `stelle_`, restores the plain title via `setWindowTitle(titel())`, and repaints. I deliberately call it only when a real previous partner is replaced. A view that was never paired keeps its `stelle_`, so a difference it shows stays the start of the next search. Resetting `stelle_` unconditionally would throw that away.

For choosing a partner I add `vergleichenMit`, reached by a new command in `befehl`. It collects every other `Dateiansicht` from `kontext().dokumente()` and hands them to a picker. That picker is probably the same one the bitmap document now uses for its own pairing, so it is worth a look that it handles an empty list with the no-other-view text. Then it calls `koppeln`. The new command id and the message text need to exist in their headers.

The framing is the larger part. `abweichend(erste, letzte)` currently returns one bool per byte across the visible window. It marks bytes past the shorter file's end as changed. `zeichne` then draws a `byteSpalten` rectangle per changed byte, which is whole bytes in both modes. I considered just extending that loop in `zeichne` to split bin bytes into bits. But the widget code cannot be tested, and the run logic belongs beside `byteSpalten` in the core. So I add `unterschiedsLaeufe(art, offsetStellen, a, b)` there. It takes one line's bytes from each file and returns runs. In hex, and for bytes only one side has, it returns the whole byte's columns. Otherwise it XORs the bytes and emits maximal runs of set bits, most significant first, matching how bits are printed. It caps at `bytesProZeile`.

`abweichend` then takes the already formatted line texts instead of `letzte`, since it needs each line's `'|'` position as the column offset. Lines without one are skipped. It reads both files once for the whole window and hands each line a subspan. The subspan is clamped with `gelesen - min(gelesen, von)` so that short or empty reads near the end yield shorter or empty spans rather than running past the buffer. It returns one run list per line, and `zeichne` formats the lines once, passes them in, sets the pen and brush once per line and draws the runs.

A test should pin the run function against the visible text rather than against its own logic. Build random line pairs for hex and bin, mostly equal with some single- and multi-bit flips and some shortened lengths, and format both with the snap-line functions. The framed columns should then be exactly the characters where the texts differ in bin, and the whole columns of any differing byte in hex. A byte only one line has counts as different.